When several sync processes, on one machine or on several, are given the same list of companies, each one runs the whole list, so every company is synced more than once. The processes should share the list instead: each company runs once, taken by whichever process claims it first.

Today CompaniesOptions carries only a claim callback, defaulting to takeEveryCompany. The runner asks it whether this process should run a company. Nothing tells anyone when a claimed company has finished. A shared claim, though, lives in the central database keyed by the company and held by the process, so it has to be released when the run ends. Otherwise the company would stay taken until the claim expires. The caller sets that expiry from TARVELO_COMPANY_CLAIM_HOURS, default 6. So I am adding a `done` callback beside `claim` and updating the header comment to describe both.

I keep `done` as an empty std::function, not a no-op default. The runner then has to check it before calling it, which I still need to confirm in the runner. It should be called only for companies that `claim` accepted, and whether the run succeeded or failed. runList wires both callbacks to a CentralClaims object, but only when the central budget is used. A test should check that `done` fires exactly once for each claimed company, never for skipped ones, and also fires when a run fails.